Problems that choose p-y option 2 are meant to get their p-y curves generated from the soil layers, but today the analysis ignores that option. It builds its curves only from the user-supplied ones, so those runs never see the soil-derived curves in the report or the plot file. Option 2 should generate the curves from the soil profile, pass the user curves through ahead of them, and feed the combined set into the analysis and the plot output. A soil-model stop should also not print its message a second time on the console.

Right now analyseProblem echoes the user curves and then calls buildCurveSet unconditionally, whatever control.pyOption says. An option-2 problem is therefore analysed with the user curves alone, and the layered soil description is never turned into curves. The generation step already exists as runPyGeneration. It needs the excavation stress from buildSoilProfile(input), and it writes its results to the "SOILDATA" file, which readSoilCurvesFile reads back with the user curves ahead of the generated ones. What is missing is the link that turns those records into the CurveSet that the rest of analyseProblem, and writePlotCurves, already use.

I will add a small helper beside userEarthPressureTable and pick it on pyOption == 2, leaving buildCurveSet as the path for every other option. I could teach buildCurveSet about generation itself, but reading the file back keeps one source of truth for what was generated. Each record becomes a PyCurve: I copy station, y, p, pLine, interpolate, generated and depth, and push it through appendCurve so the same checks apply as for user curves. I move the arrays rather than copying them, since the records are thrown away afterwards. Whether appendCurve rejects or reorders anything for generated curves still needs a look.

There is an edge case where no record comes back marked generated. The report then needs a blank line and a line of 20 spaces in place of the generated-curve output, so I track anyGenerated and write those lines only when nothing was generated. Separately, the SoilModelStop handler in runProblems prints " STOP code reason" to stderr. With generation in the loop, the step that stops already tells the console and the report why. So the handler should just return without printing, or the message would appear twice. I need to confirm that every place that throws SoilModelStop does its own reporting.

The tests should pin this down by running bundled generated-curve examples, one in sand and one in soft clay. Each should give the expected number of curve sets in the plot file. If those examples use the other unit system, the layout test can no longer assume units 1 and a bottom node at 360.0. It should instead check that nodeUnits matches units and that the last depth fits the units (360.0 or 12.0).